Several script test files each check a message box by hand, comparing its text, title, icon and fatal flag separately. Some of those checks skip the title or the icon. The tests should all verify every part of a message the frame shows, in one consistent way, so that nothing goes unchecked.

The script test helper header already holds a shared reader wrapper (ReadBody) and a recording window. The tests that use it, and the registry tests, repeat three EXPECT_EQ lines and an EXPECT_TRUE or EXPECT_FALSE for every ScriptMessage. These compare text, title, icon and fatal. The repetition has already drifted: one window test checks only text and fatal. I want one helper in the scripttest namespace that takes the message, the expected text, the fatal flag and a title. The title defaults to "エラー", because nearly every case uses it. The icon is always plat::MsgIcon::Critical, even for the "警告" warning from ScanScripts, so the icon does not need to be a parameter.

The header has to include gtest itself so it can use EXPECT_EQ. The registry test has to include the helper header. Loop callers lose the per-assertion "<< body" context, so they should wrap each iteration in SCOPED_TRACE to keep failures traceable.